In the Designer property sheet, a colour property that holds a system colour (such as clBtnFace) loses it for good once it is edited. Undoing the edit, or editing back to the shown colour, stores a plain RGB value rather than the system colour. Undo and reset should bring back the system colour itself, so forms keep their system colours.

Today Displayed turns a colour entry's stored TColor into a QColor with ToQColor, so a system colour (high bit set) shows as the colour it stands for. Apply turns any valid QColor back with FromQColor. The round trip is lossy. Designer's undo command replays the old value as a QColor, so after an edit and an undo, clBtnFace comes back as whatever RGB it maps to. I could store the raw uint in the undo path, but undo gives me only the QColor value. So the sheet has to remember which system colours each entry has held. I'll keep a mutable per-index list, filled whenever the current value is read: in the constructor, in Displayed and before each conversion. When converting, if a remembered system colour shows as the requested QColor, I store that system colour instead.

One edge case: a user who picks, on purpose, the exact RGB of a system colour the entry once held gets the system colour back. That seems acceptable. Separately, setProperty should catch a std::exception from Apply, so that a form carrying a font text the component refuses only logs a warning. The property keeps its value and Designer keeps running. Tests should cover three things. A reset, then an edit, then an undo should leave Color at 0x8000000F. No dynamic property names on the label should end with a trailing space. And a form with a bad HeaderFontText should still open and show the default font.